Our test harness can only launch a program from its build folder, so we have no way to check how a program behaves when a user copies its executable somewhere else, away from its data. We need tests that run such a lone copy from an empty folder and confirm the program still finds its data or fails sensibly.

Today App always builds the path as program_dir(program) + "/" + program, so every launch uses the build tree's executable. DataCopy already places data in a scratch folder, but nothing places the executable by itself. What is missing is an executable sitting alone in an empty folder, plus an App that can start something other than the build copy. I am adding a small RAII helper, LoneCopy. It makes a per-process folder under the temp directory, clears any leftover, canonicalises it so folder() holds no symbolic link, copies the built executable in, and removes everything in its destructor. Copy construction and assignment are deleted so that cleanup runs only once.

For App, I keep the existing signature. Any program name that contains '/' is taken as a path, and a bare name keeps the old lookup, so current callers behave the same. A separate flag or overload would also work, but it adds noise for little gain. The header comment needs updating to describe this. Tests built on this should check that the lone copy is what actually starts and that its folder contains only the executable.